When two runs of the controls by the same user are active together, their temporary files share one private temp folder, so they can collide on fixed names such as "KVRMain.pdf". Each run should keep its temporary files apart from other runs. A PDF path given to OpenDocument should also be checked before it is used.

Today KVRPDF::GetTempFolder returns PrivateTempFolder() with a trailing slash added. That folder is per user, not per process. Every run of one user therefore writes fixed-name files into the same place, and one run can overwrite or read another's PDF. The fix is to use the per-process folder that ProcessTempFolder() provides inside the private folder. The trailing-slash handling stays as it is. I do not add a random suffix to each file name, because callers and readers expect the fixed names. The same swap is needed in MakeTempFileName's default base, so that every temporary file lands in the run folder.

OpenDocument currently passes the path straight to cairo_pdf_surface_create. I call files::CheckPathText on it first, before Finish(), so a bad path fails early and the current document stays open. Tests should check three things: two processes get distinct folders; a finished PDF survives its own run; folders of processes that have exited are removed on first use by a later process.